The progress window's status label now shows an extra message when the meter is busy with another exchange. That message has to fit inside the label in both languages, like the other link messages do, and the window test should check this. Without the check, a translation could grow too long and be cut off without anyone noticing.

The ProgressWindow test TheStatusLineFitsInsideTheWindow checks the status label's geometry. It confirms the label stays clear of the button and that the font's height fits. It also loops over the link messages CheckConnection, NoAccess and LinkError in languages 0 and 1, and checks that each horizontalAdvance is no wider than the label. Elsewhere, the worker texts are moving out of ExchangeWorker.h into their own header. The widgets now map a busy link state to WorkerTexts::MeterBusy and put that text in the same status label. So the busy message is a fourth text that has to fit. The message box uses its own MeterBusyBox text, which is not shown in this label.

The test needs the new texts header included, because WorkerTexts no longer lives in the worker header. MeterBusy then goes into the same list the loop already walks, so both languages are measured against the label width with the same font metrics. I leave NoData out on purpose. It is also a status text, but it was not checked before, and adding it is a separate decision. The failure message prints the offending string so a too-long translation is easy to find.